Several engine test fixtures each set up their own scratch folder. The learning tests, book tests, records tests, the board-consistency log test and the driver's stdio redirect all make a temp directory, sometimes switch the working directory into it, clean it up afterwards, and carry near-identical copies of helpers for reading files and playing a move list. The copies are already drifting: some use the system temp path and some hard-code /tmp. We want one shared way to do this in the test support code, so each fixture stays short and behaves the same.

In the learning test, SetUp builds a template under temp_directory_path, calls mkdtemp, saves the current path and changes into the new folder. TearDown frees the hash table, changes back and removes the folder. The fixture also has a Read helper that streams a file into a stringstream, and a Play helper that parses each word with ParseMoveText, asserts that from is non-zero, and calls PlayMove. The same Play loop and Read body appear in the book and records fixtures. The working-directory switch matters here because the learning file is written under kLearnFileName in the current folder. Keeping that dance by hand is easy to get wrong; for example, if an ASSERT_NE in SetUp bails out early, the cleanup has to be exactly right.

My plan is to use the shared support headers. support/files.h gives a scoped folder that changes into the directory and restores it, plus ReadFile. support/position.h gives PlayMoves. The fixture becomes a member `test::InTempDir dir{"kelblearn"}`, so construction and destruction handle the chdir and the removal. TearDown then only calls FreeHashTable. Read and Play become one-line forwards, so the existing tests keep their call sites. A member is set up before SetUp runs and torn down after TearDown, which is the ordering I want. I am adding a comment that the learning file goes to the working folder, to explain why this fixture changes directory while the book and records fixtures use a plain temp dir with paths.

The other fixtures move to the same helpers. Book and records use TempDir with PathOf and Read, and records also with Write. The board log test uses a scoped InTempDir block. StdioRedirect stops managing folders. The learning tests themselves should pass unchanged. LineCount still reads kLearnFileName relative to the cwd, which is now the temp folder.